The number button, the address button and the Enter key in the main window each read and clean the input box in their own way, and the command-line searches repeat those rules. Typed text should be read one way everywhere, so the same input always leads to the same search.

Today Command2Click takes the number path. It cleans the text with CleanNumberText, writes it back, beeps when it is empty, and focuses the box and beeps on a non-digit. Command4Click trims the text with CleanAddressText, beeps when it is empty, and falls back to the resolver for a pasted whole address. Text1Enter probably has its own decision as well. I want one shared routing step that returns an action, the text to show and the text to search. A private Search(asked) method can then branch on that action for all three triggers.

Naming that method Search clashes with RunSearch's template parameter, so I rename the parameter to Run. A Nothing action returns before a Command is taken. The box is rewritten only when the shown text differs. The CLI number and address commands should use the same routing. The old cleaning tests go, and routing tests should cover dashes, full-width digits, blanks, non-digits on the number button and empty address text.